Every file the app serves carries a Content-Security-Policy whose script-src allows only 'self' and app:. Any inline <script> written into the page's "/index.html", such as a bootstrap snippet a bundler emits, is refused by the webview, and the page breaks. I want the inline scripts that ship in our own "/index.html" to run. Inline script in general should still be refused, so no blanket 'unsafe-inline' and nothing else loosened. The rest of the policy should stay exactly as it is.

Right now the policy is a constexpr string constant, CONTENT_SECURITY_POLICY, declared next to AssetResponse. The GTK host's scheme handler copies it into the "Content-Security-Policy" header of every response. Because it is fixed at compile time, it cannot know which inline scripts the embedded page contains, so script-src stays 'self' app: and the webview blocks them. Adding 'unsafe-inline' to script-src is the obvious shortcut, but it would admit any injected inline script. Nonces would mean rewriting the HTML on every request. The page comes from an embedded AssetTable and never changes at runtime, so I can hash its inline scripts once and list them as 'sha256-…' sources.

I'll turn the constant into a function, content_security_policy(AssetTable). It looks up "/index.html" through serve_asset. If the status is 200, it finds each "<script" tag, its closing '>' and the following "</script". Tags containing " src=" are skipped, and the exact body bytes of the rest are hashed with GLib's GChecksum SHA-256 and encoded with g_base64_encode. The hash has to cover the body exactly as written, whitespace included, or the browser won't match it. An unterminated tag or body ends the scan. A missing page gives the plain policy. All other directives stay the same text as before.

GtkHost builds the policy once in its constructor into a new policy_ member, declared after assets_ so that assets_ is initialised first. The handler then sends policy_. The header comment changes to describe the new rule. Any other users of the old constant still need a look. The existing policy test should check that the policy starts with "default-src 'self' app:; script-src 'self' app:;", still has "object-src 'none'", has no unsafe-eval, and never has 'unsafe-inline' on script-src. A new test should serve a page with an inline alert(1) and a src'd module script and expect exactly one hash right after app: in script-src.